A keyboard focus ring shows on a control whenever the program hands it focus with the Tab reason, even when no key was pressed. This happens when a window takes its first focus or when a page that goes away passes focus on. The ring then appears where the user never used the keyboard, which is misleading. The ring should show only where keys actually moved the focus, and never for a focus the program gives. The tests should say so, and should reach the ring the way a user does, by pressing keys.

The focus-ring tests mostly trust the focus reason. `EveryKindOfControlShowsTheFocus` already presses keys. It sends Tab, then Right, then Down, up to 12 presses each, until the control holds focus or nothing has focus. A choice of one takes Tab only at its chosen member, so the arrows are needed to reach the others. The other two tests do not press keys. `NoRingWithoutTheKeyboard` ends by calling `control->setFocus(Qt::TabFocusReason)` and expects `ButtonKeys::showsFocusRing` to be true. `TheRingIsInTheThemesColourOnWhiteAndOnGreen` gives the button focus the same way before it samples the ring colour. So the tests treat a programmatic Tab reason as keyboard focus. That is exactly the behaviour that puts rings on a window's first focus and on the hand-off from a page that closes.

Since the ring logic will stop trusting the bare reason, those two tests must move focus with real key presses. I'll lift the key loop out of the first test into a shared helper, `focusByKeyboard`. That way all three tests reach the control the same way, including the single-choice case. The other option is to fake the key state in each test. That would tie the tests to how the ring logic detects a key, so real presses are the better check. The loop still stops early if the focus widget vanishes. Each caller therefore has to assert `hasFocus()` afterwards, so that a control Tab can't reach fails clearly rather than producing a confusing image comparison.

In `NoRingWithoutTheKeyboard`, I'll turn the old positive case into a negative one. First I move focus to `elsewhere` with `Qt::OtherFocusReason`, so the starting point does not itself look like a Tab. Then I call `control->setFocus(Qt::TabFocusReason)` with no key pressed, assert the control has focus, and expect no ring. Next I reset to `elsewhere` the same way, focus the control by keys, and expect the ring. Having both halves makes the test fail in either direction: a ring from the bare reason, or no ring from real keys. The colour test gets the same treatment: `elsewhere` takes focus first, keys move to the button, and its focus is asserted before the grab.

The change in what `showsFocusRing` counts as keyboard focus lives outside this file and still needs a look. It has to recognise that a key actually moved the focus, presumably by watching for a recent key press. It must not drop the ring for the arrow moves within a choice of one, because the first test depends on those.